The a-priori sigmas that a user edits on the review's Adjustment tab are lost when the window closes. Each new session starts from the built-in defaults, so anyone who uses their own values has to type them in again every time. The sigmas should be remembered across sessions, kept apart for feet and metric jobs. Only values the user actually changed should be kept, so that later improvements to the defaults still reach settings the user never touched.

Right now Form1::restoreSession brings back the window geometry, the recent-jobs menu and the option controls from SessionMemory, but it does nothing with the Adjustment tab's sigmas. Whatever the user typed into fields like SigmaDirection is dropped on close. I plan to load both unit sets from memory into AdjustmentTab through setSigmas, once for feet and once for metric. Then I connect the tab's sigmasEdited signal so that each edit is written straight back to memory. I prefer this to taking a snapshot of the tab at close time. Saving on edit records only what the user set. A snapshot would also freeze the current defaults, and those defaults may improve later. SessionMemory probably needs sigmas and setSigmas accessors for this.

The session-memory test should pin down both halves of this. The tab shows the feet values until a metric job is reviewed, so I edit SigmaDirection to 2.5 before the window closes. After reopening I check that the spin box reads 2.5 again. I also check that the metric set's directionSeconds still equals adjustment::defaultSigmas(true). That second check proves an edit to one unit set does not carry over into the other.